Two comments in the child-launch code no longer describe how the child really runs. It now starts with clone using CLONE_VM and CLONE_VFORK, sharing the app's memory until it runs its program. One comment still speaks of fork. Neither says the child also writes the parent thread's errno. Both comments should say accurately what the child may do and what memory it touches.

The ChildPlan comment says the child must stay async-signal-safe "between fork and exec" because the app has many threads. That framing fits fork, but the launcher now calls clone with CLONE_VM | CLONE_VFORK. The child shares the app's memory outright, not a copy. That is a second and stronger reason it must not allocate or take locks: any heap or lock state it changes is the parent's own. I'm rewriting the comment to say "until it runs its program" instead of naming fork and exec, and to give the shared memory as a reason alongside the threads.

The comment at the clone call claims the child writes nothing but its own frames. That isn't true. Libc calls in the child set errno, and with shared memory that is the calling thread's errno. That is why the code reads errno right after clone returns. I'm widening the comment to say so. Nothing else in the code changes. This is documentation only, so no test needs to change.